When a chart view sits below the sheet, setting off highlights on the sheet (for example Ctrl-R followed by a movement key) redraws the frame and clears the lower half. The chart is not drawn again, so it vanishes until its cells change. It should reappear with the redrawn frame.

In update_screen, chart_due decides before draw_cells whether the chart view is drawn this time. That has to happen first, because drawing the cells takes off the CHANGED marks that chart_due probably looks at. Today it is told the frame was cleared only when full_redraw is set. When drawn.standout_drawn is nonzero, the update draws its frame again. That clears the area the chart occupies, but chart_due still sees no full redraw and no changed cells, so draw_chart_view is skipped and the chart stays blank. The simplest fix is to treat a nonzero standout_drawn the same as a full redraw when passing the flag to chart_due. I would rather do that than force draw_chart_view on every update, which would throw away the point of redrawing only on relevant edits.

The test should extend the below-the-sheet chart case. After the formula edit it types Ctrl-R and then j, and checks that the chart's header line ("A0:A40 line" on row 12) is drawn again.